The clear-data (history) dialog has no test that checks it draws properly in Chinese. Its title, the line above the check boxes, each box's label and the exit-clean box's label are all pictures of words. If one of those pictures fails to load or resolves to the wrong language, the dialog simply shows a blank area, and no test fails. I want a test that opens the dialog in Chinese and confirms that every one of those pictures actually shows its words. It should also save a screenshot as an artifact, so the dialog's look can be reviewed.

Today the HistoryWndTest cases drive the dialog through its check boxes (kBoxes) and look at the effects: cookies, cache files, log files and the exit-clean behaviour. None of them looks at the rendered window. The wording in this dialog comes from background images on controls: the title "history/history", the label controls such as "history/descript", the per-box labels and "history/exitautoclear". A missing or wrongly localised image leaves an empty rectangle, and nothing would notice. The favourites dialog's picture test is getting the same treatment for its "favor/favor" heading, so I'll follow that pattern here.

The test calls UseLanguages(L"china") and shows the dialog with ShowHistoryWnd(m_at). A LoopScript first waits until "history/clearbtn" is shown. Its second step calls UpdateWindow on DialogHwnd(), collects the screen rectangles of the title, the clear button and every label, captures the window with CaptureWindows, and then clicks "cancel_btn" to close the dialog. For the rectangles I'll map each control's GetPos() through MapWindowPoints so they line up with the captured picture. The label names go into a kLabels table next to kBoxes.

I'm not relying on pixels alone. I also pin the title's GetBkImage() to L"LangPic\\CN\\clear_title.png", so the test fails if language selection falls back to another folder, even when that folder's image would still draw something dark. The pixel checks use thresholds rather than exact images, so font or scaling differences between machines don't break the test. I require more than 60 dark pixels in the title, more than 20 dark pixels in each label, and more than 30 near-white pixels (each channel above 220) on the button, because its text is white on blue. Checking only the title's image path and not every label's is a trade-off: the pixel counts cover the labels.

Edge cases: the capture has to happen after the window is painted, hence the UpdateWindow before capturing. FindControl must find every name in kLabels, so a renamed control fails the test rather than passing silently. The picture is saved as clear_data_window.png through SavePng and ArtifactPath, and the result of the save is checked too. This needs the window_capture support header to be included. I assume WindowPicture, IsDark and SavePng come from there; that is worth a look.